Validating sampled trajectories with a collision checker can reject motions the planner already proved collision-free. Near an obstacle, the jerk-remainder bound between samples plus a fixed clearance threshold is too conservative. Callers want to validate against the exact continuous trajectory the samples came from, so grazing but valid paths pass.

Today `validate`, when given a checker, walks each interval between samples. It extrapolates a Taylor polynomial from the sample and subtracts a jerk-limit remainder from the clearance, in the same way as `Checker::is_segment_valid`. It requires that clearance to stay above a 1e-5 threshold. The planning stages only keep 1e-5 at the states they check, and just "more than zero" between them. So a pass the blender proved free can still fail here, because validation probes other states, and the remainder makes the margin even smaller. The path-planner's own trajectory is usually at hand. I'll add an optional trailing `const JointTrajectory* continuous` parameter that defaults to nullptr, so existing callers are unaffected. With it, the walk reads exact positions from `continuous->position` and has no remainder to subtract. I'll also lower the accepted clearance and raise the check cap to match.

The helper becomes `part_free`, which walks part of an interval forward or backward from a sample over a given length. The end of an interval is then judged by a walk back from the next sample, rather than by a special case at the span's end. I'll update the header comment to describe the continuous mode. The pipeline test should run several seeds and validate both ways, with and without the trajectory, and both should succeed.